In the main window header, the local "Website bauen" button, which only appears in the developer installation, is crowded. It shares a row with the other scan controls and competes with the subtitle for width, so the header gets cramped or clipped. The button should move onto a second row of the header controls when the first row has no room, and the subtitle should stay whole where space allows.

Today the test takes the website button as the rightmost widget of "scan_controls" by sorting its children left to right. Once the button sits on its own second row under the other controls, that assertion stops holding, because left-to-right order no longer tells us which control comes last. On the window side, the subtitle gets a Preferred/Preferred size policy so it keeps its full text where the header has room instead of being squeezed. ScanControls probably also needs to wrap the button in its own row widget at the end of its layout. That part is in another file and still needs checking against how the test reads the structure.

For the test, I pin the structure rather than pixel positions, since geometry depends on the font and the window width. I hold the button in a local pointer, then take the layout of "scan_controls" and assert it exists. The layout's last item must be the button's parent widget, and that parent must contain exactly one child widget, so the row holds only the button. This requires including QLayout. The text check and the hover/tooltip check stay as they are. Using the parent widget means the test assumes the row is a plain container that holds nothing but the button.